In the test window, Enter always acts as "بعدي" (next), even when the keyboard focus is on a different button. A user who tabs to the back button or to "save and exit" and presses Enter moves forward instead of doing what the focused button says. While "بعدي" is still hidden, Enter on a focused "شروع" (start) does nothing at all. Enter should behave as it does on an ordinary dialog. A focused button takes Enter itself, and "بعدي" stays the default for every other focus, such as text boxes, the list and the options. Keyboard-only users need this to reach those buttons.

Right now `FrmTest::keyPressEvent` catches Return and Enter. If `CmdNext` is not hidden, it clicks it and returns. Otherwise the key falls through and nothing happens. The buttons made by the `button()` helper are plain `QPushButton`s and do not claim the key, so Enter reaches the window whatever has the focus. With `CmdBack` focused, Enter steps forward. With `Command5` focused, Enter steps forward too. With `Command1` ("شروع") focused before the test starts, Enter is ignored because `CmdNext` is still hidden.

I could make `keyPressEvent` look at the focus widget and click it when it is a button. Qt already has this behaviour built in, though. A push button with `autoDefault` set clicks itself on Return or Enter while it has the focus, and it consumes the key. So I'll set `setAutoDefault(true)` in the `button()` helper, with a comment saying it is dialog behaviour. Every button created there then gets it, and the window's handler stays as the fallback for non-button widgets. Its condition does not change, and I'll only reword its comment to name the exception. If `CmdNext` itself has the focus, it clicks itself, which gives the same result as before. I still need to check two things. First, the `eventFilter` in the same class: if it sees key presses on child widgets, it could take Enter before a button does. Second, the held-key test: a button repeating on auto-repeated Enter should still step and write once per repeat.

Some edge cases matter. Enter on a text box while "بعدي" is hidden must still do nothing and must not start the test, so `SkinLabel4` stays visible. Return and Enter should act the same on a focused button. "Save and exit" closes the window, so the test has to allow the widget to be deleted.

For the tests, the start case should stop clicking `Command1`. It should give it the focus and press Return, then check that the start screen goes away. `enterPressesNext` needs an expected-boxes column. I'll move to item 5 first with `typeNumber` so that going back has room: the back button then goes to 4 and then 3. Every non-button focus, and `CmdNext` itself, goes to 6 and then 7. "Save and exit" is marked with an empty list: after flushing deferred deletes, a `QPointer` to the window should be null and exactly one main window should have been shown.

In every row the answer chosen for item 5 (`Option1`) must be stored as "1". I'll take `subjectCode()` before pressing the key, since the window may be gone afterwards. I'll also call `setFocus()` on the target before the key click, so the test matches what a real user does.